On the template agent screens, the generated result cannot be reached from the keyboard: Tab goes from Generate straight to the copy button, so someone using a screen reader has no way to land on the output and read it. The output should be a single Tab stop between Generate and the copy button, announced by its heading "Generated Content" as read-only text and selectable from the keyboard, as a chat message is. The menus (agent picker and fields such as Tone) should also be exposed the way Qt normally exposes menus on Linux, so screen readers treat them like any other menu.

Right now the view installs an event filter on `m_outputView` that watches for `ChildPolished` and demotes any child that accepts Tab focus to click focus. Polished rather than added, because a child is added before its own constructor sets its policy. The effect is that the output's text browser is deliberately skipped: the order runs picker (when present), the fields in form order, Generate, copy button, then out of the screen. A sighted mouse user can still click into the text, but a keyboard or screen reader user never reaches the content the screen exists to produce.

The fix for the output is to stop demoting it. I'll drop the event filter so the visible text browser stays a Tab stop. I'll then make sure it reads as what it is: accessible name "Generated Content", the role Qt gives a text edit (EditableText) with the read-only state set, and interaction flags that include keyboard selection, so it behaves like a chat message. The output view may hold more than one `QTextBrowser` with some of them hidden, so the test collects only the visible ones and requires exactly one. Otherwise a stray hidden browser could make the order check pass by accident or fail confusingly.

The menus are the second problem. The combos currently go through a custom field menu that makes the accessible Name the label text, reports the chosen option as Value, and hangs an options child with a show-menu action beneath the combo. That departs from what Qt's stock combo box accessibility does. On Linux, Qt names a combo by its current option and links it to the label above it through a Label relation. Screen readers there expect that shape, so I'd rather use Qt's behaviour than keep an override. The current test's checks on the child count and the show-menu action go with it.

Using Qt's relation brings a layout snag. A label only labels widgets beside it, and at present each control is reparented into its `CardPanel`, so it no longer sits next to its label. Rather than fake the relation, I'll place the card and the control in the same cell of a `QGridLayout`. The card is drawn behind, the control is parented to the grid's widget and raised above it, and the inner margins add the card's contents margins to the padding. That keeps the visual card exactly as before while the control and label stay siblings. The picker section gets the same grid treatment, and the field menu include goes away.

The menu test should pin this down through the relation rather than the name. The picker's Label relations should read "Select a category", and after a Down key its Name should be "Blog Post Writing". Tone should be labelled "Tone" with Name "Informative", and after choosing the next option, Name "Humorous" with Value also "Humorous". I'll check the label before and after a change so that reselection never breaks the relation.

For keyboard order, the `keyboardOrder` data already covers families with and without a picker. Its expected stops become Generate, the output text, the copy button, then whatever follows, and the Shift+Tab pass walks the same path backwards. It's worth rechecking afterwards that the focus assertion landing on Generate still holds. I'll also update the comment above the test to describe the new stop.